The attack queries, the check test for a move, the quick legality test and the capture and quiet-check generators are being moved onto piece and colour bits. Today nothing shows that the new versions give the same answers as the square-by-square and piece-list walks they replace. A slip would quietly change search results and node counts. I want equivalence tests over many random positions. They should cover every square for both sides and every pseudo-legal move. They should also confirm that the generators still produce exactly the expected moves, in the same order, and leave the board untouched.

The equivalence suite already has a pattern for this. A random-games harness hands each callback two boards kept in step, one for the fast path and one for the reference. The existing tests compare legality verdicts and the quiescence search with its quiet-check phase. The quiescence test only checks the search from the outside, though. If the bitboard attack query, the check test or the capture generator went wrong somewhere rare, that test might never show which piece failed. So I want one test per rewritten primitive, each compared directly against a slower walk that is obviously correct.

For the attack queries I loop over all 128 slots and skip those off the board. On each square I compare the delta query against a reference that walks the piece lists, for both colours, so the king's own square is included along with every other square. I also compare the plain query against the walk over the bare square array. Both of these run on the fast board, because neither should modify it. The check test is different because it may make and unmake internally, for castling, promotion and en passant. So I give the fast and reference boards each their own copy of the move. After every call I require the same verdict, the same move record and identical boards.

For the quick legality test the risk is in the traces, not only the verdict. A make/unmake pair leaves scratch fields on the move, the capture memory, a stale index on the destination and a history slot. The shortcut has to reproduce all of those, and now the pin verdict and the in-check answer decide without making the move. So for every pseudo-legal move I compare the quick test's result with the reference test that makes and unmakes the move. I also compare the move records and the boards, whether or not the side is in check.

The capture generator now finds the first piece on each line from the bits and skips pieces with nothing to capture. Its output should be exactly the capture-flagged moves of the full list, in the same order. I check this in both pseudo-legal and legal mode, comparing from, to, flags, piece and captured piece. The check on k after the loop catches extra moves at the end.

The quiet-check generator has the subtlest contract. It must keep the castlings, the quiet promotions, the quiet moves that give check, the last quiet move, and the last legal quiet move that is neither a check, a castling nor a promotion. I rebuild that set from the full pseudo-legal list using the reference check and legality tests, then walk it alongside the generator's output. I also assert that the board is untouched right after generation. The reference tests may leave scratch traces on the reference board, but I only compare move identities in that test, so that does not matter.

Every test also needs a floor on its counters, so it cannot pass on nothing: squares visited, moves compared, checks, illegal moves, positions, captures and kept moves. I set these floors well below what 30 and 80 in the harness call should produce, which I take to be games and plies. The floors should still catch a harness that stops early or positions too dull to test checks and pins.